On Windows, `--board serial:COM3` does not work: the board parser turns any bare serial name into a `/dev/` path, so it asks for `/dev/COM3`, which does not exist. Windows users should be able to name their serial port as they know it, while `serial:ttyUSB0` keeps meaning `/dev/ttyUSB0` elsewhere.

Today `parseBoardChoice` handles a `serial:` selector that does not start with `/` by prepending `"/dev/"` unconditionally. That suits Linux, where ttyUSB0 lives under `/dev/`. Windows has no such directory, and its port names like COM3 are opened by QSerialPort as they stand. The rest of the relay code is being made to build and run on Windows. It now goes through a common device lock header and a portable `serialPortInUse` check, and HID paths are recognised by `isDevicePath`. The `/dev/` prefix is the one Linux assumption left in this parser.

I'll keep the prefix as a platform-chosen constant: empty under `_WIN32`, `"/dev/"` otherwise. I'll insert it at the front of the device name, so the logic stays one line with no branch inside the function.

A selector that already starts with `/` keeps its path unchanged. On Windows a `\\.\COM10`-style name has no leading `/`, but it gets nothing prepended either, so it passes through intact.

Tests should pin `serial:ttyUSB0` → `/dev/ttyUSB0` and `serial:/dev/ttyS1` unchanged on Linux, and `serial:COM3` → `COM3` on Windows.